The switching DAE test system supports only one or two unknowns. Tests need a third algebraic unknown, w = -x, so that switch and discontinuity handling can be exercised with more than one algebraic component next to the rising/falling state x.

Right now SwitchResidual fills r[0] from the branch-dependent rate. When g_switchN equals exactly 2, it also fills r[1] with the algebraic relation y[1] - 2 y[0]; the yp[1] term is added and then subtracted again, so it cancels. A system with n = 3 would leave r[2] unset. I want n = 3 to give w = -x, so r[2] becomes y[2] + y[0], with the same cancelling yp[2] form as the z row, probably to keep a formal yp dependence like that row has.

The z row then has to apply for any n of 2 or more, not only n equal to 2. The w row applies from n of 3 up. The header comment describing the system gets the w = -x note. I should probably check whether SwitchUnknownResidual, the Jacobian, initial values, or any place that limits g_switchN need matching changes for n = 3. A test should confirm that z = 2x and w = -x hold through the switches at 0.7 and 0.3 and through the rate change at 1.2345.